The mock-test settings window keeps the three study-range codes (位置, 阶段, 类别) in hidden text boxes. Those boxes are used only as storage: loading fills them, a pick in a range list writes into them, and the save and the range count read them back. Tests can only check which codes the window holds by finding an invisible widget by name. The window should keep the codes with the settings it read. A pick should change that held value, and only a save should store it. Closing the window without saving, in either mode, must leave the user's stored range unchanged.

At present `buildControls` creates `m_txtFields[1..3]` as hidden `QLineEdit`s next to the visible `TextDrop` boxes. `LoadStudySettings` copies `row.位置`, `row.阶段` and `row.类别` into them. `StoreRangeCode` overwrites one with the code of the picked name, or with an empty string when the name is not found. `ShowRangeNames`, `ShowRangeStatistics` and `SaveStudySettings` read them back. `SaveStudySettings` also builds a fresh `KvoMockDraw::Settings` for each save. So any field of the record that no box supplies goes out at its default, not as it was read. Probably no such field matters today, but it is a fragile place to start from. The data model is really the settings record, and the widgets are standing in for it.

I will make the window keep the record it loaded as `m_settings`, with the three codes normalised through `text()`. The codes then live only in that record. I index them through a small constexpr table of pointers to members, `kRangeCodes`, with a null entry at 0. This keeps the existing 1-to-3 loops and the `i` that `StoreRangeCode` and `ClassificationListOf` already use. The obvious alternative is to swap the widget array for a `QString m_codes[4]`. That would still leave the save assembling a record from scratch, and it would give tests a second thing to look at besides what is actually saved. A small `rangeCode(i)` helper returns the code as text for the statistics filter and the name lookup.

I will split the save into `readSettings()`, which starts from `m_settings`, trims the codes and fills in the boxes' values, and a `SaveStudySettings` that writes the result. `readSettings` is const and has no side effects, so a public `ShownSettings()` can hand tests exactly what a save would write. After a successful save, `m_saved` is taken from `shownCounts()` again. That gives the same counts as before, because nothing changes between the two calls.

There are three edge cases to consider:
- **A stored code that no list knows**, such as '不在表中'. Its name box shows empty, but the record keeps the code, so a save writes it back unchanged instead of losing it.
- **Picking a blank entry.** The name lookup fails, so the code becomes empty, as before.
- **Trimming.** As before, the count filter gets the codes untrimmed and only the save trims them.

The pick still never touches `CurrentUser` or the database directly. Closing by Escape or by the close box therefore stores nothing, because nothing was written until a save. The header comment and the `m_textDrop` comment need updating. Every other reference to `m_txtFields` needs a look so that none is left behind.

Tests should pin down several things:
- The load case with '0101', '02', '不在表中' shows the names 北京市, 小学 and an empty third box, and the window holds those three codes.
- In both modes, and for both ways of closing, picking 天津市 and a blank changes the shown names and held codes, yet the user row and `CurrentUser`'s codes stay as stored.
- A save stores the picked codes, and the unknown 类别 comes back as it was read.
- In mock-test mode, a range just picked is the one the draw uses and the one that ends up in the user's row.

These tests read codes through the new accessor, not the removed hidden box.